When a learner's program is run in place of ours and floods its output, the harness keeps reading and storing everything it prints, with no end. A program that prints far too much should be stopped, and the report should say why.

Today `Launch` only describes how a program starts: terminal, mirror, time scale, fault plan. `Program` keeps no per-run limit, so its reader thread appends to the output buffers for as long as the child writes. I want the limit to be chosen per launch, so a new `output_cap` field on `Launch` (0 means no limit) and a matching `output_cap_` member in `Program`, copied in `start()` like `mirror_`. The cap itself is decided elsewhere: unlimited for our programs, 16 MiB for a learner's. I prefer this to a global constant because our own binaries must never be cut short.

When the cap is reached, the reader kills the whole process group, marks both streams closed, and records an event saying it was stopped. Whatever is still in the pipes is dropped. The callers that build launches, including the lost-output check, need to set the field. A test should pin down that a flooding program gets killed and that the event text appears, and that a zero cap still reads until end of file.